When a run's first output name is a device or pipe such as /dev/null, the simulator still deletes and writes "<name>.json" beside it. For /dev/null that means a stray /dev/null.json. Runs whose first output is not a regular file should leave no run record at all.

Right now removeStaleRunRecord and writeRunRecord act on runRecordName(in), which is in.fname[0] plus ".json", whatever fname[0] actually is. For a regular file that is the intended sidecar. For a character device or a FIFO, the record lands in the device's directory as a file that belongs to nothing, and for /dev it may also fail outright. I'll add one predicate, writesRunRecord, that stats fname[0] with an error_code and returns true when the path does not exist yet or is a regular file. I'm not special-casing /dev/null because that would miss pipes and other devices. Both the remove and the write return early when the predicate is false, so the two always agree.

The driver should use the same predicate before it checks that the record name doesn't collide with the outputs or input files. The header comment needs to say so too. Tests should cover three cases: /dev/null as the first output gives no .json and no error; a regular or not-yet-existing name still gets its record; and a stale record beside a regular output is still removed.